The flasher's message and log calls pass bare integers such as 0, 1, 2, 3 and 4 to say what kind of message or log tier is meant. Readers have to guess what each number means, and a wrong number slips by unnoticed. The calls should name the kind and the tier, with no change in behaviour.

In DeleteVbios, ui->ShowMessage takes 0 for the in-progress "Deleting Vbios image from EEPROM" message and 1 for the completion line. LogLine takes 4 for the failure in the catch block and 3 for the completion note. The same pattern runs through UpdateSection, GetAdapterImages, SetSoftwareProtect, DisplayEEPROM and BeginDestructiveOperation. DisplayEEPROM also uses 2 for a listing with no line end. Across those functions 0 means an ongoing message, 1 a full line, 3 the detail tier and 4 the console tier. I am swapping every literal for a named value: MessageKind::Ongoing/Line/NoLineEnd and LogTier::Detail/Console. A comment per call would also explain the numbers, but the type checker would not catch a mix-up.

Each name has to map to the exact number it replaces, otherwise output quietly moves between tiers. ShowMessage, LogLine, LogMessage and CLog::SetLevel probably need their signatures changed, or overloads added, so they accept these types. Every other caller then has to move over too. ui->Signal(1) keeps its bare integer, because it is a separate concept. A test should check that each name converts to its former integer and that console and detail output are routed the same as before.